The formatter's column limit has been raised, and sources that were wrapped for the old width no longer match what the formatter now produces. The function that builds the product-codes log line should be laid out the way the current settings want. That keeps formatting checks clean and later diffs free of layout noise.

ProductCodesLogLine returns a Format call whose argument list is wrapped after info.AppPCode, so info.AppVer starts the continuation line. With the wider limit the formatter fills the first line further. It pulls info.AppVer up beside info.AppPCode and leaves info.BootPCode, info.BootVer and info.MemVer on the continuation line. The format string and the argument order stay exactly the same, so the logged text does not change. This is layout only.

I am not hand-picking a break point. I take whatever the formatter emits, because any hand-tuned wrap would be flagged again on the next check. The same reflow probably touches other files that wrap near the old limit, such as other Format calls, long parameter lists and single-statement case labels, so the whole tree needs one pass with the tool. No behavioral test is needed. A formatting check that reports no differences is enough to pin this down.